The log-magnitude and polar-join passes of the cepstral/IR code spend most of their time in vector logarithms, sines, cosines and square roots. Today these work four doubles at a time. On machines with AVX-512 that leaves half the vector width unused. These loops are bound by arithmetic, not by memory, so I want them to run eight lanes per operation where the CPU supports it, and still work on AVX2 and baseline builds. Each lane must give exactly the same result as the four-lane functions do now. The existing accuracy tests must cover the wider form too.

Right now the vector math header defines only ZELVec4, four doubles with integer views ZELVec4i and ZELVec4u. Its log and sincos take and return ZELVec4. The horner helper is also fixed to ZELVec4 and seeds itself with splat. The cosine-twist code calls log twice, once on pl and once on ph. The polar-join code loops over two halves of four bins, calling sqrt and sincos on each half. With multi-target builds only up to x86-64-v3, a 512-bit register never gets used. The logarithm and sine chains are long sequences of multiplies and adds, so doubling the lanes per instruction should roughly halve their cost on v4 hardware.

I'll add a 64-byte vector type family: ZELVec8, ZELVec8i and ZELVec8u, with the same aligned(8) and may_alias attributes. The alternative is to write separate ZELVec8 copies of log and sincos. I'd rather make the existing ones templates over V, so there is one body of arithmetic. That way "each lane takes exactly the arithmetic of the four-lane functions" holds by construction, not by care. The catch is that the bodies name the integer lane types and build constants like the sign-bit vector from a brace list of four ones. So I need a small LANES trait keyed on sizeof(V) that gives I and U. I also need a splatAs<V> that fills any lane count, which replaces both splat in horner and the literal { 1, 1, 1, 1 } << 63. Keying on size is fine because only these two double vector types exist.

The templated functions also need ZELVec8 overloads of asDouble, asBits, select and sqrt. Scalar-by-vector arithmetic and the comparisons already work for GCC vector extensions at any width. To feed the eight-lane functions from existing four-lane data I need join, lowHalf and highHalf. I'll use __builtin_shufflevector when __has_builtin reports it, and fall back to element-wise construction otherwise, since GCC versions differ.

The overloads create some edge cases. log and sincos become templates, while exp stays a plain ZELVec4 function. The existing four-lane call sites still deduce V = ZELVec4, so they are unaffected. horner now deduces V from z, which is always a vector, so the scalar coefficient array doesn't confuse deduction. Without AVX-512 the compiler splits a ZELVec8 operation into two 256-bit halves, or four 128-bit ones in the default clone. That is correct, only not faster.

Other code has to follow. The cosine twist should join pl and ph, take one log, and split the result. polarJoin and JOINED become templates, so the eight-bin case goes in one call instead of the two-half loop. Those functions need a build that can pick AVX-512, so the multi-target header gains ZEL_MULTI_TARGET_WIDE, with x86-64-v4 cloning alongside v3 and default, and empty where multi-targeting is off. I'll apply it only to the arithmetic-heavy loops. Memory- or shuffle-bound loops gain nothing from it.

The tests should run the same ulp checks at both widths. That means the log over [1e-30, 1e30) and [0.5, 2), and sine and cosine up to 1e6, each within three ulps, and sqrt exactly matching the C library. The test helper has to become generic over V, moving lanes in and out with memcpy rather than load and store, which are four-lane only. Ideally a test would also check that eight-lane results agree bit-for-bit with two four-lane calls. The ulp bounds alone don't pin down that claim.